The anonymous namespace opener and the field comments in the SRawGeometry struct don't follow the project's formatting style. The brace sits on its own line, and the trailing comments sit in an over-wide column. Bring this block in line with the style the formatter enforces, so future formatter runs leave it alone and real changes stay easy to review.

At the moment the file opens its anonymous namespace with "namespace" on one line and the brace on the next. The SRawGeometry members (W, H, m, lens, u, g, kv, kh, phi, a, dx, dy, cx, cy, P0, P1, Sy, Sx, k) carry trailing comments padded out to a column further right than the longest declaration needs. This is probably just formatter drift: the style seems to want the namespace brace attached and trailing comments aligned a fixed gap after the longest declaration in the block. Any formatter run over this file would rewrite these lines, which would add noise to unrelated changes.

I'll put the brace on the namespace line and pull the comments left, keeping them aligned with one another. I'm deliberately not renaming fields, reordering them or rewording comments. The struct layout, the member types and the text of each comment stay exactly the same, so nothing that uses SRawGeometry or SRawGeometryJob is affected. Nothing else in the file needs touching for this. There's no behaviour to test; the check is simply that the code compiles unchanged and the formatter then reports no differences for this block.